The aligned reload sometimes reaches the portal just before the registration opening, and then the next try waits a whole spacing interval. With small clock uncertainty, the least margin past the opening should be wide enough that the aimed reload reliably lands after it.

The opening margin is probably the larger of kMinOpeningMargin and half the clock round trip, so on fast links such as loopback the 3 ms floor decides everything. That floor assumes a request never reaches the portal in less than half a round trip. In practice it does so about as often as it takes longer. An aligned reload aimed 3 ms past the opening has arrived before it on loopback, and the retry then costs a full kMinRequestSpacing. I am raising the floor to 10 ms rather than adding a jitter term to the round-trip formula. The floor is only a constant, and for large uncertainties half the round trip still governs, so their behaviour stays the same.

The tests that pin the floor have to move with it. OpeningMargin(4) and OpeningMargin(20) should now return 10 ms. OpeningMargin(40) stays at 20 ms and OpeningMargin(45) gives 22.5 ms, which shows that half the round trip still rules above the floor. The aligned send time for a 4 ms round trip moves from just before 10:00:00 to 10:00:00.0065. That expected time appears in both aligned-reload tests. The larger-uncertainty case should also be one that clearly exceeds the floor.